When a child window grabs a render target and releases it, the siblings painted over it on release draw their text in the wrong colour. They pick up the text style the child's ancestor chain selected, for example a parent's red colorText, instead of their own. The repaint should match a full paint, with each element starting from the target's default font and colour, and the target's style should be as it was afterwards.

PaintAround walks the tree from the top-level parent inside the window rect. With beneath set, it first clears the area and paints the layers under the element. Otherwise it paints those above it. It runs on a target that GetRenderTargetForRect has already set up with the element's inherited text style, so the test target's text colour reads 0xFF0000FF for a child of a red parent. PaintTree starts from whatever font and colour the target currently holds. Anything above that writes text with the default colour therefore comes out red, which a full paint from a fresh target never does.

The fix is to reset the target to what a new render target starts with before the walk, then put the element's style back afterwards. I select the default font object, keeping the previous font in an SPaintState, and set the text colour to a fixed starting value, 0xFF000000, keeping the old colour. After PopClip I call RestoreTextStyle with that saved state. The existing restore helper seems a better fit than walking the chain again to compute the style, and both the beneath and the above paths share the reset. A test should build a red parent with a child and a sibling with white background and text over it. It takes and releases the child's target, then checks that the sibling's pixels contain dark text and no red, and that the host target's text colour ends at 0xFF000000.